The prediction table is slow to rebuild. Every prediction asks for five points cells per runner, and formatting those cells is where most of the time goes: each number is turned into a string piece by piece, and the rank sign and the surrounding frame are built as separate temporary strings. Make points text and points cells much cheaper to produce. The output must stay exactly the same, including negative values, the one-decimal format and the `*`/`+`/blank rank marks, so that the table looks unchanged.

Today `pointsText` takes the absolute value, then appends `std::to_string(v / 10)`, a dot and `std::to_string(v % 10)`, with a leading minus for negatives. `rankMark` returns a fresh `std::string` for the sign: blank when points are 500 or less, `*` for ranks 1–2, `+` for ranks 3–5, otherwise blank. `pointsCell` then passes both results to `framed`. That is several small allocations and conversions for each cell, multiplied by five columns and every runner. Separately, `-points` on `INT32_MIN` overflows as written.

I plan to have one helper that writes the digits backwards into a stack buffer ending at a given pointer: the last digit, a dot, then the remaining digits in a do-while so a value like 5 still comes out as "0.5", and finally a minus. It negates into a 64-bit value, so the minimum int32 no longer overflows. An int32 needs at most ten digits plus a dot and a minus, so 16 bytes is ample for the text, and 18 for a cell with a sign at each end. The rank rule moves into a helper that returns a `char`, so `rankMark` and `pointsCell` share it. `pointsCell` then writes the sign, the points and the sign again into one buffer and builds a single string. I still need to check that `framed` really puts the sign on both sides and adds nothing else. I am not changing `framed` itself, because other callers may depend on it.

In the same pass, `buildPredictionColumns` should reserve its column vectors up front. Tests should pin `pointsText` for 0, 5, -5, -3, 123, the int32 limits and `INT32_MIN`. They should also pin `rankMark` and `pointsCell` at points 500 and 501, across ranks 0, 1, 2, 3, 5 and 6.